When the editor's windows open, they are first created at no size with a default window procedure. Their controls are created at zero size, then everything is moved, resized and repainted before the window appears. Each of those moves costs start-up time and can be seen as flicker. Messages sent while a window is being created also never reach our own window procedure. The main window and the dialogs should be created already where and as large as they will be shown, with their controls in place, so nothing moves before the first paint.

Today, registerWindowClass always installs DefWindowProcW as the class procedure. The forms then create their window, store `this` in GWLP_USERDATA and swap in their own procedure with SetWindowLongPtrW. createControl builds every child at 0,0 with zero size. placeControls later converts each Placement's twips to pixels and calls SetWindowPos on it. applyFont sends WM_SETFONT to every child with the redraw flag always TRUE.

That order is the cause. Every control is created, then moved once. The window is created at zero size and then fitted. Each font change asks a window that is not yet visible to repaint. Messages sent during creation, from WM_NCCREATE through WM_CREATE, go to the default procedure, because the subclass only arrives after CreateWindowExW returns. Doing it properly means the class needs the real procedure from the start. The object has to travel through CreateWindowExW's last argument, and the controls have to know their pixel rectangle when they are created.

So registerWindowClass takes a WNDPROC and stores it in lpfnWndProc. createControl takes a RECT and passes its left, top, width and height to CreateWindowExW. To supply that RECT, I add placedAt, which finds a control's Placement by id and converts it for a given DPI. The conversion is a shared inPixels helper that placeControls also uses, so the two cannot disagree. It converts left, top, width and height separately and adds the pixel width to the pixel left, which is exactly what placeControls computed before. A control placed at creation therefore lands on the same pixels as one placed afterwards. I could have had the forms call placeControls once straight after building, but that is the extra move I want to lose. applyFont gets a redraw flag, so the first font can be set without invalidating a hidden window. Since EnumChildWindows passes only one LPARAM, I pack the font and the BOOL into a small struct on the stack and pass its address. The enumeration is synchronous, so the struct outlives every callback.

For edge cases: placedAt returns an empty RECT for an id with no Placement, which gives a zero-size control, the same as every control got before. registerWindowClass still returns early if the class already exists. The procedure therefore sticks to the first registration, which holds only while each form has its own class name; that is worth checking. When the window's DPI differs from the one it was created for, the forms still resize afterwards. A visible window at that point should get redraw set to true.

Other code has to follow. Every createControl caller has to pass at(id), and every applyFont and registerWindowClass caller needs the new argument. The forms' window procedures need to pick up their object at WM_NCCREATE, which I will do with an ownerOf helper and a forgetOwner for destructors. window_ is probably set from inside that path, since CreateWindowExW's result is no longer assigned. The header comments need updating too, and any other form using these helpers still needs a look.

A test should check that placedAt returns the same rectangle placeControls produces for each id at 96 DPI and at a higher DPI. It should also pin down the empty rectangle for an unknown id, and confirm that applyFont passes the redraw flag through to WM_SETFONT unchanged.